The loader writes whatever rows the update table holds, including the 7-Zip library it loads next, without checking who published them. When publisher keys are configured, each row should be written only if one of those keys signed it, and refused with a logged reason otherwise. With no keys configured, rows should be taken as they are today.

Today `UpdateContext` carries only the window, the connection, the catalogue dataset, the settings and the system folder. An update routine has no way to learn which publisher keys apply, so it cannot check a row before writing it. The plainest fix is to add a `TrustedKeys` member to the context, with the declaration coming from `loader/row_signature.h`. Every routine already receives the context, so this avoids threading a new parameter through each one or keeping global state. I give the member a default of an empty `TrustedKeys()`. That way existing aggregate initialisations of the context still compile, and "none configured" keeps the current behaviour. I also update the struct's comment to say this.

The checks themselves go in separate helpers. Each returns true at once when `trusted_keys.configured()` is false. Otherwise it checks the row's signature over its fields and stored bytes, and then the SHA-256 of the bytes as they land. Where the keys get loaded from configuration still needs a look. The test should pin down three cases for the 7z library row. A signature over different stored bytes is refused with "Подпись не верна". A valid signature for different landed bytes is refused with the SHA-256 mismatch message. A matching signature lets the file be written. In both refusals the library file must not exist afterwards.